The `--data-dir` and `--db` service options give misleading errors. Every failure is reported as "does not exist". That covers a data directory that is really a plain file, a path that cannot be reached because of permissions, and a term database path that is a directory. It also accepts nothing beyond those checks. The messages should say what is actually wrong: missing, not a directory, a directory given as a database, not a regular file, or the system's reason it could not be examined. A FIFO or device given as the database should be refused up front rather than blocking every lookup.

Today `Apply_Service_Options` checks `--data-dir` with `Is_Directory` and `--db` with `Is_Regular_File`. Both are plain stat wrappers that collapse every outcome to a bool. When the check fails, the caller can only say "does not exist", even when stat succeeded and the object is simply the wrong kind, or when stat failed with EACCES or a similar error. The information is lost inside the helper, so the fix has to start there.

For the data directory, I'll replace `Is_Directory` with a helper that returns the problem as the tail of a sentence, or an empty string when the path is usable. An empty path or ENOENT/ENOTDIR from stat means "does not exist". Any other errno becomes "cannot be reached: " plus strerror, and a non-directory becomes "is not a directory". The caller then only has to concatenate, which is why I'm returning a sentence fragment rather than an enum. I need `<cerrno>` for the errno constants.

For the database I'd rather not write a second stat wrapper. `tesq::Identify_File` already reports `known`, `directory` and `error`, and the platform layer is gaining a `regular` flag. On Windows that flag comes from GetFileType equalling FILE_TYPE_DISK, so a device name is caught there too. With it, an empty path or ENOENT reads "does not exist", other errors give strerror, a directory gets its own message, and anything else non-regular reads "is not a regular file". I'll also extend the comment to explain that a FIFO is refused because it would block every lookup. `Is_Regular_File` then has no callers and goes away.

Stat follows symlinks, so a link to a directory counts as a directory, and a dangling link reports ENOENT, which is still "does not exist". Tests should cover each message: a missing path and an empty string for both options, a file passed as `--data-dir`, a directory and a FIFO passed as `--db`, and on POSIX an unreadable parent directory producing the strerror text. They should also check that TESQ_DATA_DIR and TESQ_DB are only set when validation passes.